The carved-results test file has grown heavier than it needs to be. Its in-memory disk fills its random bytes with a hand-written generator loop. Building a test find takes several lines of field assignments. Some checks repeat coverage that the saving-to-folder tests give more directly: the item built from ".." and "/x/../y" catalogue texts, and the preview-file numbered-name test. I want the file shorter and easier to read, with each behaviour pinned in one place. The tests should stay deterministic and guard the same naming and copying rules.

Today `MemorySource` fills its buffer with an inline xorshift loop from a fixed seed. Each sector gets stable pseudo-random bytes, but the loop is noise in a test helper. The `find` helper default-constructs a `CarvedFind` and assigns category, extension and carvedSize one by one. `CatalogueTextsCannotClimbOutOfTheirFolder` does two things. It checks `carvedNamePart` on its own, and it also builds a `ResultTree` item from ".." and "/x/../y" texts and inspects the node name and its grandparent. `PreviewFileTakesANumberedNameOnClash` writes the same item twice into an `OutputFolder` and expects "10.jpg" and then "#010.jpg".

For the bytes, I'll use `std::mt19937` with a fixed seed of 7 and take the low byte of each draw, which needs `<random>`. It stays deterministic from run to run. But every byte on the fake disk changes, so I have to check that no test depends on particular random content. A new pattern could also happen to match a signature at some offset. For `find`, aggregate initialisation `CarvedFind{category, extension, carved, 0, 0}` fits on one line. It only works if `CarvedFind` is still an aggregate whose first members are those three in that order, followed by at least two more that take zero. I need to read its declaration before relying on that. The zeros also have to mean the same as the defaults the old version left in place.

On the removals: `carvedNamePart` stays tested on "..", "a\\b", the empty string and "tar.gz". The item-level check goes, and a comment will point to the SaveToFolder tests further down as the place where items saved from such texts are examined. Before I drop it, I must confirm those tests really do cover an item built from path-like catalogue texts. The same goes for the "#010.jpg" numbered name from `writeCarvedItemFile`. I should not drop the only test of the clash rule without finding where else it is pinned. Other test files in the project are getting the same treatment: compact struct construction and redundant tests dropped. So this fits a wider tidy-up, not a behaviour change.

Nothing in the product code changes here, so the point is that the remaining tests still hold. The copy test that expects a refusing sink to stop after two calls must still pass. The name tests must still show that separators and ".." cannot survive into a name. The fixture-based checks on `f.disk.expected` must still pass with the new random bytes. If any signature scan starts picking up a false match in the regenerated noise, I will handle that in the test, not with a different seed chosen just to hide it.